The coach screen, and the flow screen that opens it, still rely on a key-catching view and button looks that sit loose at the top level of the app's sources, outside any namespace. They are included by bare names like "KeyedView.h" and "Looks.h". The wanted outcome is that these screens use the shared viewer versions: `viewer::KeyedView` and the button looks under `viewer::looks`. The screens should behave and look exactly as before. This matters because it leaves one home for these pieces that the other screens can share, so the app stops carrying stray unnamespaced copies.

CoachScreen::loadView builds its root view as a bare KeyedView. The view gets the name "coachView" and a lambda that forwards keys to keyPressed. The pause, AED and "Дальше" buttons take their looks from an unqualified looks:: namespace: quiet() for pause and answer() for the other two. All of this comes from top-level "KeyedView.h" and "Looks.h". The same pieces are moving under viewer, so this file has to follow. The new includes are "viewer/KeyedView.h" and "viewer/ButtonLooks.h". Every use becomes viewer::KeyedView or viewer::looks::quiet/answer. FlowScreen needs the identical switch in the same step, including secondAnswer for its second answer button. Some command files likewise move to kit::russianPlural from kit/foundation, which is the same kind of tidy-up.

I keep the constructor arguments and the look names unchanged: "coachView", the keyPressed lambda, quiet for pause, and answer for the AED and next buttons. The move should be purely mechanical. I am not adding a using-declaration to keep the short names, because the full qualification makes it plain where each piece now lives. The one catch is whether viewer/ButtonLooks.h really offers quiet, answer and secondAnswer with the same signatures and colours as the old header. I still need to check that. The same goes for viewer::KeyedView taking a name and a key callback returning bool-ish, as before. The includes also move into the alphabetic "viewer/" group, so the sorting stays consistent.

Nothing should change at runtime. The existing UI tests locate the widgets by objectName ("coachView", "pauseCoach", "aedButton", "aedNext"), and they should pass unchanged. A test worth keeping or adding checks that key presses on the coach view still reach keyPressed, for example the pause shortcut. Once no file includes the old top-level headers, they can probably be removed along with their build entries. That needs a project-wide search first.